Exported list CSV files come out wrong when a cell holds a double quote, the delimiter, or a line break. Spreadsheets and scripts using Python's csv module then split rows and cells in the wrong places. The export should follow standard CSV quoting, so that every cell reads back exactly as the list shows it, under either list separator.

Today listviewcsvlines wraps each row's caption in double quotes unless column 0 is hidden. A caption that is already in quotes and longer than one character stays as it is, and so does an empty one. Sub-items and header captions are joined through joinfields with no quoting at all. A quote inside a field is never doubled. So a caption like "quoted" comes out as "quoted" and reads back without its quotes. A note holding the delimiter or a CRLF breaks the row apart. The "already in quoted" rule looks deliberate, but it is ambiguous and no reader undoes it, so I am dropping it rather than patching around it. Instead, any field that holds the delimiter, a quote, CR or LF gets quoted, with inner quotes doubled. The caption keeps its unconditional quoting, and its inner quotes are doubled too.

Edge cases are an empty caption, which should still give "", a lone quote, which should become """", embedded line breaks, and header captions that contain quotes. Because sort compares the finished lines as text, the order may shift slightly once quoting changes. The existing table test that expects a quoted caption to keep its quotes has to change to expect doubled quotes. I also want a test that writes a file with both ',' and ';' and reads it back with Python's csv module, comparing every cell including the header. It should skip when python3 is missing.